The shaders module carries its own private check for whether the GL context advertises an extension. It scans the one-string GL_EXTENSIONS list. Other code, such as the new sky caching in the starfield that needs to know whether the GL can copy between framebuffers, wants the same check. Extension detection should live in one shared place so every caller agrees on the answer.

Shaders::init decides whether to load the sprite_glow shader, and with it dualSourceBlending, by asking a file-local hasExtension helper. That helper reads glGetString(GL_EXTENSIONS) as one space-separated string. It uses strstr to find the name and accepts a match only when the name is bounded by a space or the string's ends, so a name that is a prefix of a longer extension is not taken. The comment notes this relies on a compatibility context. Now the starfield's sky cache probably needs a similar capability test before copying framebuffers. A second copy of this parser would be worse than one shared helper.

I'll use GfxUtil::hasExtension, which this file already reaches through loadShaderFromDisk. Then I'll drop the local function and the <cstring> include it alone needed. The shared version still needs a look to confirm it keeps the whole-token matching and handles a null list, since the glow test and the dualSourceBlending fallback depend on the same answer as before. Nothing else here changes. The linked() check and the two-pass fallback stay as they are.